Today calorix-cli has only the `fn` command, which evaluates single functions. There is no way to run a whole calculation sheet from the command line. There is also no friendlier, task-oriented way to ask for properties. Both are wanted, each listed in `--help`.

The exit status should tell two things apart: a mistyped command (unknown names, options or units, bad counts, non-numeric input), which exits with 2, and inputs that a calculation itself rejects, which exit with 1. Each prints one line on stderr.

RunCli currently sends `--help` to PrintHelp and `fn` to RunFnCommand. Anything else becomes an ECliUsage "unknown command" error. The only catch is for ECliUsage, which prints one "calorix-cli: …" line and returns CliExitUsage. The exit constants live in the app header, so command files can't use them without including the app. I'm moving them into cli/CliError.h, beside the exceptions, so every command shares them.

I'm adding a `sheet` branch that calls RunSheetCommand. It sits on top of the sheet-run helper that applies edits and runs a sheet's handler. The friendly commands form an open set, so I don't want one `else if` per name. Instead RunFriendlyCommand reports whether it recognised the command and fills in a status through an out parameter, using an if-with-initializer. That lets a friendly command choose its own exit code, and unrecognised names still fall through to the usage error. A calculation that refuses its inputs is a different failure from a usage mistake. It gets a separate ECliRejected catch that prints the same one-line form and returns CliExitRejected (1). The help text adds SheetCommandHelp and FriendlyCommandsHelp after FnCommandHelp and rewrites the errors paragraph to describe both statuses.

The shared test helper RunTool moves into a common header so the sheet and friendly tests can reuse it. Tests should pin down three things. An unknown command still exits 2 with one stderr line. A rejected calculation exits 1 with one stderr line and empty stdout. The help output mentions the new commands.